Reading a large survey data file spends noticeable time while a single thread grows big arrays, such as the observation records and the file's bytes, because mapping their fresh pages all falls on one core. The cost of that first touch should be spread over every core so loading scales with the machine, and results must not change.

Today the header only offers ThreadCount and RunParts. Callers like CDatDoc::ReadDataFile size the observations with a plain resize before filling the parts on many threads, and TextFile::ReadRest grows its byte buffer with resize before each fread. A plain resize value-initialises the new elements on the calling thread, so that one thread takes every page fault of a large array. I want a helper that first reserves the capacity, then zeroes the not-yet-used tail across all cores with RunParts, splitting the bytes evenly per part. After that it calls resize, which then finds the pages already mapped. Below a size threshold, set at 1 << 20 bytes, a single part is cheaper than starting threads.

Edge cases matter. When count is not larger than the current size, resize only shrinks or does nothing, so nothing is zeroed. Zeroing raw bytes before construction is harmless for any element type, since resize then constructs each new element over them. That is true of Cobs too, so it needs no check. The zeroing runs as plain memset, and the real construction still comes from resize, so results stay the same. The header now needs cstddef and vector. Tests should check that contents after a grow equal a plain resize, for sizes both below and above the threshold, and that a shrink is unaffected.